The now-playing poller cannot tell whether any sound actually played between one look-up and the next. A stream that sends only silence looks the same as one that is playing, so a live answer can be judged without knowing whether the audio changed. Each stream should keep track of how many pushed blocks held real sound, with silence judged the same way as the recording pane's silence watch. The live answer can then weigh a read by whether sound came since the one before.

Right now StreamHandle::push adds each frame's byteSize to queue->pushedBytes and, when a consumer reads the stream, keeps the samples. Nothing looks at what the samples are. I want push to also bump a soundBlocks counter when the block is not silent. The poller reads that counter before each query and hands it to LiveRun::offer, which compares it with the value it read the last time. I make this check a method on AudioFrameHandle, because the frame already knows its format, frame count and channel count. The test is whether any single sample sits more than ten 16-bit steps from its format's centre. I scale that level to full scale for each type: 128 for U8, 32768 for S16, 2^31 for S32, and plain fractions for float and double. I compute in double so the subtraction cannot overflow for int32 or wrap for unsigned bytes. A small template over the sample type using std::any_of keeps the check short and lets it stop at the first loud sample. A frame with null data, or in a format I don't know, counts as no sound.

This counting has to run whether or not anyone consumes the stream, so it goes before the isConsumed early return. It also has to stay cheap, and scanning only until the first loud sample helps there. I also have to declare the atomic counter on the queue and update the comment on push. Tests should check the boundary exactly: a value exactly at the threshold is still silence, and one step beyond it counts as sound. They should cover U8 around 128 as well as float, and confirm the counter moves once per block, not once per sample.